The transfer length for each link action is decided separately in each caller. The CLI counters command uses the configuration size, the counters dialog hard-codes 5120, and the main window has its own constants. These can drift apart. Every caller should take the block size for an action from one shared source, so that the CLI and the GUI always agree.

Right now runReadCounters sets buffers.job.blockSize to ConfigImage::kConfigSize. A comment says this copies what the main window does. That is a copied assumption, not a shared fact. The counters dialog uses its own 5120, and the main window uses kConfigTransferLength, kInternalMemoryLength and the rest. Nothing ties these values together, so each mirrors the others only by comment. I am moving every caller to one per-action lookup, linkActionBlockSize, and the CLI has to use it too. Otherwise it remains the one holdout.

The CLI has no QEB mode, so I pass false, as the counters dialog does. The ConfigImage include goes away, and LinkActionTable.h comes in its place. A test should check that the CLI read-counters job carries the same block size the GUI uses for ReadCounters in non-QEB mode. The value should still equal the previous kConfigSize, so this is a refactor and the wire behaviour should not change.